XPath queries on an element that is itself in no namespace cannot use the prefixes declared on that element. For example, `<a xmlns:m="urn:m">` querying "m:b" fails, even though the prefix is declared right there. Callers expect every declared prefix to be usable, whatever the context element's own namespace.

nodesForXPath already resolves prefixes declared in the document, and the existing test covers a default namespace mixed with explicit ones. An unknown prefix gives an error in kGdXMLErrorDomain with a nonzero code. The namespace setup for evaluation is probably only gathered when the context element has a namespace of its own. When `a` is in no namespace, the `m` declaration on it is skipped, so "m:b" is reported as an unknown prefix instead of matching. Asking callers to pass explicit namespace mappings would avoid this, but it goes against how the rest of the API behaves. The fix is to collect the element's declarations regardless of its own namespace. I still need to check whether the same gap affects how attributes in extension namespaces are matched. A related test expects g:etag to be found by namespace and not left among the unknown attributes.

The test should parse a root in no namespace that declares xmlns:m and holds a single m:b child. Querying "m:b" from the root must return a result with exactly one node. This sits next to the existing error case, so an unknown prefix still fails while a declared one on a namespace-less element now works.